When the determinant routine gets a power argument for a dense matrix, it still takes a root of the dense determinant. That root can fail with error 343. The power argument is meant only for sparse determinants. A dense matrix should ignore it, give its whole determinant, and warn only in verbose mode.

In mat_invert the sparse check is spar != nullptr && *spar != nullptr. It picks the route at the top, for example hamilton_path_driver when m < 0. After the try block, though, take_determinant_power(n, the_power) runs whenever !how.invert && m > 0 && |the_power| > 1, and it never asks whether the matrix was sparse. So a dense determinant also gets the power applied to it. A dense determinant that is not a clean power then errors out. The comment I'm adding says the power serves sparse determinants. A dense matrix should ignore it, with the verbose warning, which is probably emitted elsewhere and needs a look.

I'll compute the sparse test once as a const bool and use it both for the route choice and as an extra condition on the power step. That way the two checks can't drift apart, and the inversion and m > 0 conditions stay as they are. The power test needs updating. For a dense matrix, the expected value becomes the whole Det[a], giving "number 0" even in the "times x + 2" case. Sparse matrices keep expecting error 343 when the determinant is no such power.